Every service address the app talks to is fixed at build time: the cloud library service, the site whose certificate chain the sync trusts, the artwork service, the cloud storage domain. Only the account, analytics and storage clients honour a custom CA file. So a build cannot be pointed at a staging or self-hosted deployment, and behind a private CA the artwork, streaming, download and upload traffic fails. All of these endpoints should come from the service settings, which can be set in the data folder or the environment. The CA file should apply to every HTTPS client and to the sync. Problems with the settings should be logged.

Today the startup `Run` keeps two constants of its own: the cloud library address, which `-apiSrvAddr` can override, and the certificate site address. It sets the artwork service URL straight from `artwork::kServiceURL`. It then calls `ReadServiceSettings(std::getenv)` and uses that result only for analytics, the OAuth settings of the account, and the `ca_file` given to the account and storage clients. The helper file has its own fixed cloud storage domain for the streamer. The artwork cache, the artwork uploader, the streamer, the download manager's curl client and the upload manager are all built without any CA option. That is why the CA setting only half works and why several endpoints cannot be changed at all.

I want one place that knows every endpoint. The settings reader gets a key table with defaults that keep today's values. It reads a JSON file in the data directory and environment variables, and it returns the resolved addresses, the CA file path, the CA file's PEM text and a list of problems. I could add more `-…Addr` flags the way `-apiSrvAddr` is done. But that spreads configuration across flags, environment and constants, and it still leaves the CA gap open. Keeping `-apiSrvAddr` as an override on top of the settings keeps current users working.

In `Run` the settings have to be read earlier: right after `InitLogger`, so each entry in `services.problems` can go to `log::Error`, and before anything that uses an address. The artwork URL in particular is set before the database opens, because records write their artwork addresses from the first write on. I build one `curl::ClientOptions` carrying the CA file and hand that same value to the account, the storage client, the artwork cache, the uploader and the upload manager, so they cannot drift apart. The sync does not use curl. It gets the PEM text itself as extra roots next to the certificate site chain, so `SyncManagerBuilder` takes another argument. `NewPlayerService` and `NewDownloadManager` take the settings so the streamer gets the domain and CA file, and the download client gets the CA file.

On edge cases: a missing settings file is not an error and the defaults apply. An unreadable file or one that is not a JSON object falls back to the defaults with a problem logged. An unknown key is skipped with a problem logged. A value that is not a string discards the whole file, so the app never runs half-configured. The parse error text is left out of the log because it can quote secrets. A CA file without a PEM certificate logs that only the system's roots are trusted. I still need to check how the environment and the file rank against each other, and to document that order.

Other code has to follow. `cache::NewArtworkCache` and `artwork::Uploader` need options structs with a service URL and http options. The storage client options need a storage account URL. The upload manager options need `http`. `dbsync::Manager` needs `extra_roots_pem`. Those signatures and their other callers still need a look.

Tests should cover several cases. With no file and no environment, the defaults are today's constants exactly. File values and environment values come through, and their order is fixed. An unknown key is skipped with a problem. A non-string value returns the defaults plus a problem. A CA file without a certificate leaves the PEM empty and adds a problem. I also want a test that `-apiSrvAddr` still beats the configured API address.